When another program stores a conversation's messages as a blob of JSON text instead of as text, the conversation does not open with those messages. It should open with what the bytes hold, and anything typed afterwards should save normally, so the notebook stays usable.

RowView::operator() switches on the column's storage type. It fills a Field for text and marks null, but it has no case for SQLITE_BLOB, so a blob probably ends up as Kind::Other with no bytes attached. getDecodedConversation then reads messages through text("messages") and gets nothing usable from a blob. I add a Blob kind to Field and a SQLITE_BLOB case that points field.text at the blob's bytes. I call sqlite3_column_blob before sqlite3_column_bytes. A zero-length blob can come back as a null pointer, so I fall back to "" with length zero.

I could have reported blobs as Kind::Text. I keep them separate instead, so that other conversions do not start accepting blobs silently. Only the messages read opts in: it takes stored.text when the kind is Blob and otherwise calls text("messages") as before. The next save writes the messages as text. The test casts messages to a blob, checks that typeof reports "blob", opens the conversation, and expects the original messages. It then sends "Again" and checks that three messages are saved.